The link class keeps the last object and parameter records it read or wrote in public members, ObjectData and ParmsData. Every caller writes into that shared state before a set and reads it back after a get. The same record doubles as the base that a partial reply is decoded over, which couples callers to hidden link state. The link should instead hand back what it read and take what it is to write, with a failed read clearly distinguishable. This field-table test must keep checking the field tables against the codecs under that new shape.

Today this test drives `agree` with `link.ObjectData` and `link.ParmsData` as the record. The read lambda is `link.GetObjectData(kind, number)` or `link.GetParmsData()`, which returns a bool and decodes in place into the link's member. The write lambda calls `SetObjectData`/`SetParmsData`, which send that same member. So the record `agree` fills and mutates is the link's own state, and the comment on `RawLink` says as much.

The link is changing. `GetObjectData(kind, number, base)` and `GetParmsData(base)` will return `std::optional` records, decoded over the base passed in. The setters will take the record to send. There is no member left to alias, so the test needs its own local `Object`/`Parms` record. `agree` reads and writes through that reference, and its read callback still has to yield a bool. I'll add a small `readInto` helper. It copies the optional's value into the record when present and returns whether there was one.

Passing `record` itself as the base matters. A reply that leaves some fields untouched must keep the values the previous read or write put there. That matches the old in-place behaviour, so `agree`'s expectations about untouched fields should hold unchanged. On a failed read the record is left as it was, which is also what the old code did. The `Barcode` skip for objects and the `written` filter for parms stay as they are. The `RawLink` comment should be reworded to say the codecs decode over the record given them and write the record given. The test should still end with an empty reporter. Other callers, such as the session code and the round-trip tests, need the matching move to optionals. The session will probably keep its own last-read record as the base.